Every map file a run writes is named tavlo, tavlo1, tavlo2 and so on, whatever the user asks for, and a BY step with PDF output produces one separate PDF per group. Users want the OUTNAME= option to pick the file name stem, for example canton07.png. The numbers under a stem should go on from the last one that stem used in the run, and they should be zero-padded so the files sort in the order they were drawn. A BY step with PDF output should instead produce a single PDF with one page per group, much as HTML output already gathers a step's maps into one page.

Right now graphFileName builds every name from the literal "tavlo" plus the run-wide counter in graphsWritten. stage derives the path from that counter and the count already staged. isGraphFileName checks for the literal prefix "tavlo" and assumes it is 5 characters long. In draw, a non-PNG result is always a finished document in r.document. For PDF that is a complete one-page file, so each BY group becomes its own file. OUTNAME= is never consulted, and nothing can collect PDF pages across groups.

For names, I will put the stem into one constant, kDefaultStem, and add stemFileName, which pads the number to a requested width. I will also give isGraphFileName a stem parameter, where an empty stem falls back to the default. The runtime host uses isGraphFileName to refuse paths that would overwrite a map in the output folder. It therefore needs to test both the default stem and the OUTNAME= stem, and that is one of its changes. Stage will ask a new fileName(index, files) for the name. With no OUTNAME=, it keeps the old graphsWritten numbering, so existing outputs keep their names. With a stem, numbering starts at 1 after that stem's last number and is padded to the width of the step's largest number. For that, the step has to know its file count before it stages anything. I will record it in stepFiles_: 1 by default, and the BY group count when each group gets its own file.

Keeping a per-stem "last number" needs state that lasts across steps. GraphOutput gains a pointer to a map from stem to int, owned by the session. After a successful step I will add the files written to the stem's entry. I will also record the default-named files under "tavlo" as max(previous, graphsWritten−1), so that a later OUTNAME=tavlo does not collide with them. graphsWritten still counts every file, whatever its name, so default numbering is unchanged.

For the PDF book I considered merging finished PDF byte strings, but that means parsing PDF. It is cleaner for the renderer to return an open Cairo page, a PdfPage in a shared_ptr, when the request sets pdfPage. The manager then adds each page to a PdfBook that it creates lazily with the first page's size. draw must check r.page instead of r.document in that mode and throw "the renderer gave no page" when the page is missing. keep treats book like page: it records one size and adds the page, turning a UserError into "The map could not be drawn". After the groups, finish() produces the bytes, which are staged as one file. A failure there returns kHostFailure, which is the same message but a different status from keep, and I want to look again at whether that difference is intended. The final log line then uses the "The N maps were written to …" form for books as it does for pages.

Edge cases: a stem that is given and a step with one file gives width 1, so canton1.png. Ten BY groups give canton01 … canton10. A book or HTML page is one file, so stepFiles_ stays 1 there. If the step fails, nothing is written and neither counter moves. When there is no stem map pointer, numbering starts at 1.

Tests should check the following. stemFileName pads correctly. isGraphFileName accepts both default and custom stems and rejects other prefixes. Two OUTNAME= steps continue numbering. Mixing default and OUTNAME=tavlo avoids clashes. A BY step with PDF output produces exactly one file whose page count equals the number of groups.